The live preview shows PHP pages as raw HTML, so PHP output never shows and the code islands leak through as stray text. A .php or .phtml page should preview through PHP itself and update as the user types. When PHP is not installed, the static parts should still show cleanly, with a note saying why.

Today refresh() serves every previewed document through the scheme handler, passing its text through withSourcePositions. A PHP page therefore reaches the browser with its islands intact, and nothing runs them. My plan is to choose by suffix. For php or phtml, refresh() hands the typed text, the last site root and the path to a PHP built-in server owned by the dock. When the server is ready, the page loads from the server's URL. This keeps includes relative to the site working, which an in-memory rendering could not do. The dock creates the server lazily in a preview-php folder under the host's temporary folder, and exposes it through phpServer() so tests can reach it. Its failed signal feeds the note label through a new setNote helper, which hides the label when the text is empty.

If no PHP program is found, or serving returns an error, the note explains and the page falls back to the scheme handler. In that case withSourcePositions drops islands, including ones inside attributes, scripts, tag bodies, and one left unclosed at the end, while source positions still count against the original text. Tests should check the island stripping case by case. With PHP on PATH, a test should check that an include runs, that typed edits reach the page, and that the server process dies with the editor. With PATH pointed at the test folder, a test should check the fallback and the exact note text.